The database test sources do not follow the project's code formatting. Many lines, mostly the QVERIFY and QCOMPARE calls that open recordsets or compare field text, run past the configured column limit and are wrapped by hand in different ways. Other test files have the same problem with brace placement and data-row layout. I want the test code formatted exactly as the project's formatter would produce it, so that a format check passes, reviews show only real changes, and the tests read the same way as the rest of the code. Test behaviour must not change.

The tests in this file are correct but were formatted by hand. Many calls such as QVERIFY(m_layer.OpenRecordset(&recordset, m_database.get(), QStringLiteral("SELECT * FROM music"))) sit on one line that exceeds the column limit. Several QCOMPARE lines that check GetFieldText against a QStringLiteral are also too long, as is the FormatDbError assignment in errorMessageFormat. Where lines are already wrapped, the continuation is aligned to the opening parenthesis even when the last argument then overruns the limit, as in the music_artists query in newRowExposesItsKeyBeforeItIsStored.

These lines were probably never run through the formatter, so the file and the formatter disagree. Any later edit that runs the formatter would reflow unrelated lines and bury the real change. I want one pass that brings the file into line with what the formatter produces, with nothing else mixed in.

I could hand-wrap only the worst lines, but that gives a result that still differs from the tool's output and will drift again. So I take the formatter's choices as they come. If the inner call fits on a continuation line indented under QVERIFY, the break goes right after "QVERIFY(". If it does not fit there either, the arguments are split as well, and only with the .arg(second) query does the break go after the OpenRecordset opening parenthesis. Short QCOMPARE calls put the expected value on a second line aligned under the first argument. Some lines become less compact than hand layout would make them, and I accept that for consistency.

Nothing semantic may move. QVERIFY and QCOMPARE are macros, and splitting their arguments across lines does not change what they expand to. No string literal is split or joined, so every SQL text, title and expected value stays byte-for-byte the same, including the escaped quotes, the "\r\n" sequences in the error-format test and the non-ASCII title. The order of statements and the comments, such as "nothing pending any more" and "already gone: the error box", stay where they are.

The other test sources need the same pass. In the catalogue-files test the anonymous namespace's opening brace moves onto its own line, a long chained startsWith call is broken up, and the schema column lists are laid out in aligned columns. The blank line between the QtTest and sqlcipher includes goes away, which merges them into one include block. That is probably harmless, but I should check that the include order the formatter picks still compiles. The catalogue-table and SQL-text tests get their data rows split the way the formatter wants, including the odd-looking break after the first string in two-column newRow lines. Production sources may need the same pass, and I still need to look at them.

There is no new behaviour to test. The existing suite has to pass unchanged, with the same data rows and the same expected values, which shows the reflow touched only whitespace. The useful check is that running the formatter in dry-run mode over these files reports no further changes, so that the next edit starts from a clean baseline.